The problem engine draws plane figures in only one way: it turns the read intents straight into figure code and checks the stated relations on the compiled figure. A second construction route already exists, the plane figure record, which is validated, positioned, verified and then written. That route can't be reached from the engine, and the result never carries the record. I want callers to be able to choose the record route for both full and partial plane figures. Every plane result, on either route, should also include the record built from its intents, so the two routes can be compared and inspected.

Today the plane branch of generatePlaneFigure builds a PlaneFigure from reading.intents, verifies it against namedPoints(reading), and nudges free points once when transpiling fails. It then returns either a failure or the code. generatePartialPlaneFigure works the same way but prunes what it can't keep and puts uncovered clauses, missing names and pruned names into todo. generateFromProblem tries the full figure first and the partial one second. None of these accepts a choice of route, and ProblemResult has no field for a record. The record machinery in the construction library is therefore unreachable from the engine.

I'll add a path argument that defaults to the figure route. Every existing caller keeps the figure route and only new callers opt in. I'm not replacing the figure route outright, because the record route still needs to be exercised and compared before it can be trusted. generateFromProblem passes the path through to both attempts, so when the full record figure fails, the partial attempt also goes through the record route instead of silently falling back. On the record route, generatePlaneFigure hands the intents to ConstructionPipeline::run. generatePartialPlaneFigure calls runPartial with the clause texts of the uncovered coverage entries. Both still read and check coverage first, exactly as now, so a reading with no intents still returns the usual "no-match" early.

Mapping a pipeline outcome back to a ProblemResult needs care with failure items. failureMessage lists clauses or names for some reasons. For "named-missing" and "intent-dropped" I'll split the pipeline's detail on ", " to recover those names, and pass no items for any other reason. A success gets the provider "deterministic-2d" and copies code, mode3, th and ph from the pipeline figure. The record is attached whether the run succeeds or fails. In the partial case, a failed runPartial becomes the plain "no-match" failure. A success gets "deterministic-2d-partial" and its message. Its todo is built in the same form as the figure route: each uncovered clause wrapped in «», then the missing named points, then the pruned ones.

On the figure route I also want the record attached, so results stay comparable. A small helper orders the intents by dependency with orderIntents, builds them with IntentRecordBuilder, and returns the record's JSON. That matches the order the figure route builds in. It goes on the verification failure, on the success, and on the partial success. On the success path I attach it before the empty-code check. The early "empty-code" return builds a fresh failure, so that result carries no record. I think that's fine, since nothing was drawn.

The record route has to hold up on real problems. The verifier currently flags constructed points that end up free in the record. A builder that refuses a replacement because it would create a reference cycle may still find that the existing definition already holds, and those names must not count as dropped. That is why the verifier gains a list of satisfied names. The code writer also needs to handle arc points and common tangent points. The header needs the JsonValue include and the enum declaration next to RequestedMode.

Tests should pin down three things. A triangle inscribed in (O) with a midpoint, drawn via the record route, succeeds with the provider "deterministic-2d", compiles without errors, and puts A, B and C equidistant from O. Its record has version 1 and a non-empty points array. The default route also returns a non-empty record. Finally, a partial case with a Lemoine point lists exactly the quoted clause and "K" as todo, and the drawn code still contains M.